The one-line summaries that describe analyzer results always use the plural noun, whatever the count. A scenes result with a single transition reads "1 transitions: dissolve …", and silence, beat and onset summaries read "1 silent ranges", "1 beats" and "1 onsets". People read these summaries, and the grammar looks careless. A count of one should take the singular ("1 cut", "1 transition", "1 silent range", "1 beat", "1 onset"). Every other count, including zero, keeps the plural. The black and freeze segment summaries already get this right, and they should keep doing so.

Today DescribeScenes, DescribeSilence and DescribeBeats build their summaries by joining std::to_string of a container's size with a fixed plural word: " cuts", " transitions", " silent ranges", " beats", " onsets". The count never affects the noun, so a single item reads as "1 transitions". Only SegmentListing handles it properly, with an inline `segments.size() == 1 ? " segment" : " segments"` check after the `what` prefix such as "black". It is the single place in this code that gets the grammar right.

I could copy that ternary into each summary, but that puts the same condition in about six places and makes the summary expressions harder to read. I would rather write one small helper, Counted, that takes the count plus the singular and plural forms and returns "N word". Passing both forms explicitly, instead of adding an "s", covers "silent range"/"silent ranges" and leaves room for irregular plurals. It also keeps each call site readable as English. SegmentListing should use the same helper, with `std::string(what) + " segment"` and `" segments"` as the forms, so that all the summaries share one rule. Counted can take string_view for that. It has to be defined above DescribeScenes so every caller can see it.

For edge cases, the rule is exactly `count == 1` picks the singular. Zero stays plural ("0 cuts"), which is standard English and matches what SegmentListing already did. Everything after the noun stays the same: the Listing suffix, the "; " separator in scenes, and the ", " separators and confidence text in beats. The JSON fields and units are untouched, so only the human-readable summary text changes. When SegmentListing passes temporaries built from `what`, they live until the end of the full expression, and Counted copies them into its result before returning, so the string_view parameters stay valid.

Other code may match on the old plural text. The scenes test that looks for "1 transitions: dissolve " in described.summary has to change to "1 transition: dissolve ". Other tests, or any consumers that search for "1 beats" or "1 silent ranges", probably need the same check.

Tests should pin down the singular with exactly one item, for example one transition giving "1 transition:". Ideally they also keep a plural case with two or more items, and one for zero, so the boundary is covered on both sides. Black and freeze segment summaries should still read "1 black segment" and "2 black segments", to show that moving them onto the shared helper changed nothing.